When a large RTF body is appended to a document, the sanitized fragment is first built as a separate string and then copied onto the document text. That doubles the memory and the copying for big bodies. The sanitized text should be written straight into the document's buffer, with the same result.

Right now SanitizeFragment builds a fresh string, reserving the fragment size plus 8, and returns it. CRtfDocument::AppendRtf then concatenates it onto m_rtf. For a large body that means one full temporary and one copy. I want a variant that takes the output string by reference and appends to it. I keep SanitizeFragment as a thin wrapper so current callers and its documented behaviour stay the same. The reserve has to become out.size() plus rtf.size() plus 8, so it grows the existing content and does not shrink the request. The trailing run of closing braces for unbalanced depth now goes onto the end of out, and the function no longer returns anything.

In AppendRtf I reserve up front for the fragment plus the newline and the closing "}\n", so the body is written once, in place. The sanitizer logic should not touch anything in out that was there before the call; it probably only appends, but I should check that it never looks back at out's earlier characters. A test should check that appending to a non-empty string gives the prefix followed by exactly what SanitizeFragment returns. It should cover an unbalanced group and a lone trailing backslash.